The test harness for driving the headless backend sits inside the backend itself, under port::backend and the headless backend directory. That mixes test-only helpers with production backend code. It should live as a testing facility on its own, and the skin viewer and all test callers should keep working against it.

Right now the skin viewer's Hover helper includes the harness header from port/backend/headless. When running headless, it calls port::backend::Harness::MouseMove with the screen point. Otherwise it calls SetCursorPos and posts WM_MOUSEMOVE. The harness is a test driver: RunUntil, WindowPixels, SaveWindowPng, Journal and the like. Keeping it in the backend namespace blurs what is backend and what is test tooling. So I'm moving it, along with its png_writer, into port/testing under a port::testing namespace.

In the harness source, the backend names it uses (Event, HeadlessBackend, Current, Install, ReadJournal, Screen) then need to be pulled in or qualified with backend::. This file needs only its include and the one qualified call switched over; the non-headless branch stays as is. Every test, benchmark and tool that names the harness must follow, including build rules that probably list the moved files. Those rules still need a check. There is no behaviour to test. Building everything and running the existing headless suites is the check.